The hair pass runs in a single process, so rendering dense fur is slow even on machines with many cores. We want the hair to be drawn in parallel by worker processes, each taking a horizontal band of rows. Each worker then hands its finished part of the hair z-buffer back to the main process, which resolves the picture. The result should be the same as a single-process render.

The hair z-buffer keeps a grid of lines_ by cols_ cell pointers. Each cell is either null or points to a record of record_slots() pixel_slot entries, allocated from chunks by new_record. The only bulk operation today is clear(). A forked worker can draw a band of rows in its own copy of the buffer, but nothing can carry those rows back to the parent. Because the slots hold no pointers, I can write each record's bytes raw and read them back into records on the other side. The stream for rows row0 to row1−1 gives one flag byte per cell, 0 for empty and 1 for a record, and a record's bytes follow its 1 flag. I use a FILE* so the worker can fdopen its pipe. The write flushes at the end so that a failed flush is reported.

On load, a 0 flag sets the cell to null. The parent's record is not freed; it stays in its chunk until clear(). A 1 flag reuses an existing record, or allocates one if the cell is empty. Any flag other than 0 or 1, including EOF, fails, and a short read fails too. Both functions reject bounds outside the grid or row0 > row1. A band where row0 equals row1 simply succeeds. A failure leaves the rows partly replaced, and the header should say so. Tests should check that a save/load round trip through a temp file reproduces the records byte for byte, that cells empty in the band become null, that a truncated stream or a bad flag returns false, and that out-of-range rows are refused.